/healthz can say "healthy" when the collector cannot store a single report. Today it only turns 503 after a commit fails. A plain read probe then clears it. So a collector pointed at a PostgreSQL standby, or at a server whose sessions are read-only, looks fine at startup and between failures.

The health answer should say whether the store could take a commit right now. Such a server should be named as unhealthy from the start, with a clear cause. A flapping store must also not flood the log with a line for every change of the answer.

Today Health keeps `failure_`, the cause from the latest commit, and counts failed commits in `failures_`. After a failure, the first /healthz starts a probe of `Store::healthy()` on the probe thread. Its answer stands for `probeKeptMs`, and a success clears the failure. That probe is a read: the PostgreSQL link runs `SELECT 1`. A standby or a read-only session answers that happily, so health recovers while every commit still fails. Before the first report arrives, nothing has failed, so /healthz says healthy. `setCause` also logs every change of the answer, so a store that keeps flipping writes a line each time.

I want the answer to be the outcome of the latest write. That write is either a real commit of reports or a probe that actually writes. So `Store::healthy` has to take a `why` string and report the cause. On PostgreSQL it should check `pg_is_in_recovery` and `default_transaction_read_only` before attempting a write, so the message can tell the operator what to do. A read must never clear a failure. In Health I replace `failure_`/`failures_`/`probedAfter_` with `outcome_` and `outcomeMs_`, plus a `commits_` counter. The counter probably lets a probe that finishes after a newer commit avoid overwriting it.

A /healthz that finds the outcome older than `freshMs` starts one probe, one at a time on the probe thread, and returns the current answer without waiting. I considered keeping "probe only after a failure" and just making the probe write. But that still misses a store that has never been written to, so the constructor runs one bounded probe before the service starts. That way a read-only server is named at start. `cannotStore` still overrides the answer with 503. Every backend implementing `healthy` needs the new signature: the core store, the joined store, the no-op store and the backend that the core store passes `why` on to.

For logging I keep `current_` separate from `told_`. A `LogLimiter` lets changes through at most once per `logEveryMs`, and the next line says how many changes were held back, so the final state is always logged eventually. Tests should pin down several things. A store whose probe refuses writes gives 503 with that cause immediately after construction. A failed commit stays 503 even if a read would succeed. A successful commit or write probe clears the failure. A stale outcome triggers exactly one probe even under concurrent /healthz calls. The destructor waits for a probe under way. Rapid flapping produces limited log lines with a held-back count.